Large reports build a model in which every cell owns its own copy of its text and a full value variant, even when many cells repeat the same date text. This costs memory and time. Cells should be lighter and share repeated texts, while the printed pages stay exactly the same.

The page layout here copies each cell's text and value into a page item. It picks a number format from the control's picture when `std::holds_alternative` finds a `Number` or a `DateValue` in `cell->value`. The reshaped `Cell` will no longer hold a string and a variant directly. Its text becomes a view, for dates one probably pointing into the model's store that the run shares across cells. Its value comes from a `value()` accessor, and a `kind` tag says what it holds. So this code has to follow. It builds an owned `std::string` from the text rather than keeping a view, since the page item should not depend on the model's store staying where it is. It calls `value()`, and it tests `Cell::Kind::Number` or `Cell::Kind::Date` instead of inspecting the variant.

Testing the tag avoids rebuilding the variant twice just to ask its type. Texts, empty cells and every other kind must still get no format. Only numbers and dates pick one up from `c.picture()`. The width computation is only re-wrapped. A test should confirm the rendered text and formats match what they were before, especially for repeated dates sharing one stored text. The runner's expected descriptions should come out unchanged.